The helpers that name a scenario's source files also decide the scenario name and train number from the command line, and check that files can be read. Deciding and checking inputs should live apart from file naming, so that naming stays pure and input checks can be shared.

Today the source-names header declares `identify_scenario` and `check_readable`. `identify_scenario` takes the name and train from the command line first. Otherwise the name comes from the line file, then from the train file, and the train number comes from the train file. It then refuses either value through `unusable_identifier`. `check_readable` opens a `FileByteSource` and reads one byte. This is why that unit pulls in `<filesystem>`, `<utility>` and the byte-source header. The compile command keeps its own `check_sources` and `same_file`. I am moving these into a separate scenario-inputs unit that works from the `CommandLine` directly. The compile command then includes that unit and asks it for the identifiers, and the source-names unit goes back to only parsing and validating names.

`unusable_identifier` and `split_train_file` stay in source-names, and the moved code still calls them. The error texts, such as "cannot tell the scenario name" pointing to --name NAME and "cannot tell the train number" pointing to --train NUMBER, must come across word for word. The order of precedence must also stay the same. A missing line file still has to be left to the compiler's error 101, while an unreadable train file is refused before anything is written. Whether `same_file` is still used needs a look once it leaves the compile file. Tests should pin down identifiers derived from file names, the overrides given by --name and --train, each error message, and the refusal of an unreadable train file before any output exists.